The over-time test that checks crowd mode and the face limit is hard to read. It fills a table of cases, writes the counts back into it, and then checks them with index-based assertions, including one that adds up the limit-log counts of all three runs. A reader has to work out which run each check belongs to. The test should state each expectation next to the settings it concerns. It should keep checking that crowd mode hides every face and never logs the limit, and that a limit of 5 hides as many faces as a limit of 50 and logs it once.

Today the test defines a local Case struct holding crowd_mode and max_faces, plus two output fields, visible and limit_lines. It loops over three cases by reference and fills in the outputs. Four assertions then index into the array. The summed assertion says the limit line appears once in total, and cases[1] must have it once, so the other two runs must have none. That is correct, but the meaning is hidden behind arithmetic.

I plan to replace the struct and loop with a lambda, run(crowd_mode, max_faces). Each call builds its own LogCapture and TestFilter, counts the faces whose unchanged_share is above 0.05, and returns a pair of that count and the number of "A pass found more faces than 'Most faces': " lines. The two assertions then say what is meant. run(true, 20) must equal (0, 0), which covers both the visible count and the limit line in crowd mode. run(false, 5) must equal (run(false, 50).first, 1). Because each call has its own filter and log capture, the unspecified evaluation order of the two calls inside one EXPECT_EQ does not matter.

One point needs care. The old sum also pinned down that the run with a limit of 50 logs nothing. With the lambda, only its visible count is compared. I should decide whether to add a separate check that run(false, 50).second is 0, so the test still covers the case where the limit is not reached.